The context-menu benchmark waits for the main window to finish starting up through a Qt Test signal spy. The benchmark should wait for startup with ordinary Qt event handling instead. It must keep the 20-second limit and still skip with an error when the configuration does not load.

BM_ContextMenuBuild builds a TMain from the real configuration folder. It attaches a QSignalSpy to TMain::startupFinished, shows the window, and skips the run unless the spy's wait(20000) succeeds and the window has editors and a thesaurus. QSignalSpy belongs to the Qt Test module. A benchmark is probably better off not pulling that in just to wait for one signal. I'll use a local QEventLoop instead. startupFinished quits it, and a 20000 ms QTimer::singleShot quits it too. I connect both before show() and then exec() the loop.

Once the loop returns, a quit by the timer and a quit by the signal look the same. So I ask the window whether startup actually completed, through startupCompleted(). That needs a look to confirm TMain provides it and keeps it accurate. The editors and thesaurus checks stay. One edge case needs checking. A quit() issued before exec() starts probably does not stop the later exec(). So if startupFinished were emitted synchronously inside show(), every run would sit out the full timeout, and startup is probably asynchronous. Running the benchmark should confirm that it starts quickly and that the skip message still appears when loading fails.